When the server runs with --plain-http and no --balancer is given, it trusts loopback addresses and does not apply the per-address connection cap to them. Any local user can connect from loopback, so a single user could hold every connection slot and lock out the balancer and every other client. With no balancer named, no address should be trusted: loopback gets the same per-client cap as any other address. The HTTP front should also size how many recognitions it answers at once from the worker pool's workers and queue, not from a fixed default.

Today connection_limits_of copies options.balancer_addresses into uncapped_addresses. When that list is empty and plain_http is set, it falls back to treating "127.0.0.1", "::1" and "::ffff:127.0.0.1" as uncapped. The guard counts every loopback address as one client, because any local user can use all of 127.0.0.0/8, and that is exactly why trusting loopback is wrong. A local process on the box can pass as the balancer and take up to max_connections. I am removing the fallback so that only the addresses named with --balancer are trusted, and I am leaving a comment explaining why, so nobody puts it back as a convenience. I don't want to narrow the fallback to some subset, because no loopback address is tied to one user.

The HTTP front is moving to Asio, where recognitions wait for workers on a separate pool of answer threads. ConnectionLimits now carries answer_threads, with a default of 16. More threads than the worker pool can run or queue would only sit waiting, because the pool answers busy at once beyond that. So http_front takes the count as a parameter and serve passes workers + queue + 1. The extra one is the thread whose request the pool turns away as busy. I build the limits once in http_front, set answer_threads on them, and hand the same struct to both the plain and the TLS constructors of HttpServer. I also move the private_file include into sorted order.

A program test should start the server with --plain-http and no --balancer, then open idle connections from 127.0.0.1. The per-address cap should let some of them in, and the next one should be closed at once, before anything is read. The test should count how many are still open and check that the earlier ones were not closed. I'd also like a test showing that a named balancer address still goes uncapped, if one isn't already there.